A control's hint box is drawn just beside the mouse pointer, flipped or clamped only so that it stays on the screen. For a column of buttons this puts the hint on top of the next button down. In the sea battle's order buttons, for example, the long hint for "Retreat" hides "Fight to the end", and a menu column has the same trouble. The player came to read about exactly those buttons. When a hint belongs to a control in a dialog, it should stay on screen and also leave the other controls of that dialog in sight, wherever there is room for that.

Today `BoxPosition` puts the box at the pointer plus `m_OffsetX`/`m_OffsetY`. It flips the box left or up when it would run past the back buffer's right or bottom edge, then clamps it so the whole box stands on screen. Nothing else is checked, so beside a vertical column of buttons the box lands over the neighbour below. For the test I am writing, the second button sits four pixels under the first.

My plan is to keep the current placement as the first choice. Only when a control's hint (`m_Text` and `m_Control` set, with a dialog from `GetDialog()`) would overlap another control do I try other places. I collect the screen rectangles of the dialog's other visible controls through `ToScreenRect(GetBoundingBox())`. I leave out frames, tab frames, statics and images, because other controls lie on top of those or they only carry text. If I counted them, no place would ever be free and the search would be pointless. The candidates, in order, are: above the pointer (mirroring the offset), left of the control's own rectangle, right of it, above it, and below it. The side placements use a small gap and are centred vertically on the pointer. I take the first candidate that is fully on screen without clamping and covers nothing. If none qualifies, the box stays at the clamped default, so the hint is never lost.

I could also have shrunk or rewrapped the box, or always placed it on the control's side. Trying a few fixed places keeps the familiar pointer-following look in the common case and changes behaviour only when there is a real overlap. Requiring `left == onScreenX(left)` rejects a candidate that would need clamping, because clamping could push it back over a neighbour. To make that comparison exact, I move the clamp into small integer helpers. I convert x and y to int before clamping, which truncates them, but the result matches for the integer positions used here. I also read the screen size once.

The edge cases all fall back to the current behaviour. A hint with no control or no dialog returns right after the screen clamp. A dialog whose other controls are all frames or statics passes the first check. Hints that draw themselves (the sea zone's) presumably have no `m_Control` text path, but that still needs a look. The new code needs `gui/dialog.h`, `<vector>` and `<utility>`. It also relies on `IntersectRects`, `sRect::IsEmpty`, `GetControlCount`, `GetControlByIndex` and `ToScreenRect` being available, which I should confirm.

The test builds a dialog with two stacked 200×30 buttons at x 800, y 100 and y 134. It gives the first button a long hint, moves the pointer to 900,115, forces the control, and asserts that the resulting box does not intersect the second button's bounding box. The existing edge-flipping expectations earlier in the same test should still hold, because they involve no dialog.